The OpenConnect benchmark, which compares our client session against the plain openconnect program on the same ocserv, carries its own copy of logic the other tunnel benchmarks also repeat. That logic covers option parsing (reps, seconds, out, quick), the median and value formatting, the iperf3 client and server handling, the figures it collects, the summary table with ratios, and writing the summary to a file. The copies have already started to drift. I want this benchmark to use shared code for all of that, so every tunnel benchmark measures, reports and accepts options the same way.

Today the benchmark defines everything locally. A private `Figures` struct holds connect times and up and down rates. `median` sorts a copy and averages the middle pair for even counts. `join` prints values with one decimal, separated by " / ". `iperf` runs iperf3 with `-J` in the client namespace through `lab.exec` and reads `end.sum_received.bits_per_second`. `main` builds a `QCommandLineParser` with reps, seconds, out and quick. Quick forces 3 connects and 3 seconds, and otherwise both values are clamped to at least 1. `main` also starts `iperf3 -s` on the inside address and port 5201, lays out the table, ratios and `printComparison` lines by hand, and writes the `--out` file itself. The OpenVPN and WireGuard benchmarks each hold near-identical copies of the median, join, iperf parsing and figures code. Those copies already differ in small ways, for example in whether an iperf3 error is printed. That duplication is the real problem.

The plan is to lean on shared pieces. `TavrixBench::TunnelFigures` replaces `Figures`. `parseTunnelOptions` returns reps, seconds and outFile. `compareTunnels` takes a name prefix, a heading and the two row labels, and returns the summary text. `writeSummary` handles the out file. `TavrixTest::Iperf::run` and `Iperf::startServer` replace the local iperf code and the inline server start. With those in place, the file keeps only what is specific to it: driving the session client, driving the openconnect CLI, and waiting for the tun device to go away. I'd rather not leave this file with its own copies and only tidy the others. The point is that the numbers printed by every benchmark come from the same median and the same JSON parsing.

The client side also gets simpler. `runClient` currently sends "connect" and loops over "STATUS " lines. It fails on an empty line or "STATUS 0", and on "STATUS 2" it takes the third space-separated field as the connect time. I'll use `SessionClient::connectVpn`, which gives the list of statuses and the connected time. The new rule is failure unless the list is non-empty and its last status is 2. I still need to confirm that `connectVpn` reads the same field for the time and stops on 0 as the old loop did. Otherwise connect times could shift, or a failed connect could hang.

There are edge cases to keep. The summary heading must still report reps, seconds and whether DTLS was established, and `compareTunnels` gets it through `.arg`. The label "client session" against "openconnect CLI" and the "openconnect" prefix should keep the result names close to the old upload, download and connect keys. I need to check that `compareTunnels` emits those `printComparison` lines and the ratio line with "n/a" for a zero denominator. I also need to check that `parseTunnelOptions` still honours quick with 3 and 3, clamps to 1, and keeps the defaults of 3 connects and 5 seconds. An empty outFile must not create a file.

Other parts need attention too. `Iperf::startServer` must bind the inside address in the server namespace and wait for its listener, as the inline code did. The OpenVPN benchmark may keep its one-off server per measurement. The includes need checking so that `Iperf` and the shared bench helpers are reachable from this file. The unused JSON, algorithm and parser headers go away. The other two benchmarks switch to the same helpers.

Tests should pin down the shared pieces directly. Median needs checks for empty, odd and even counts. `Iperf::mbits` needs checks for a valid report, an error report and empty output. Option parsing needs checks for defaults, quick and values below 1. The summary layout needs a check with one zero median, so the ratio prints "n/a".